The live screen's radio-conflict warning only ever says " Radio Conflict ". Marshals then have to work out for themselves which drivers share which frequency. The screen should name the first clash and say how many more there are, as long as that still leaves the run's title room. Hovering over the warning should list every conflict, one per line. Screen readers should get the same list.

Today PaintLiveScreenRun draws the fixed text " Radio Conflict " at the table's right edge, at sc.Y(88), whenever in.radioConflict is set. The input carries no detail about the conflicts, so nothing richer can be drawn. I will give LiveScreenInput an optional pointer to the conflict lines, and the paint code will ask a helper for the text to draw. The named form is " Radio Conflict: <first> +N more ", built with FirstAndMore. It is used only if its measured width fits between the end of the run title and the table's right edge, less screen.X(10). Otherwise the line falls back to the plain heading, which is also what a null or empty list gives.

The full list goes in a tooltip and in the accessible description. For that I need the band the line occupies: it starts at Y(88), its height comes from the conflict style's font, and it spans the right half of the table. The test covers three cases. With a normal title, the named line is drawn with "+1 more". With a title of 120 'W's, RadioConflictLine gives only the heading. The details read "Radio Conflict", then each conflict on its own line. The test also checks that the area rectangle is non-empty and starts at 88.